A newly added model for a typed-in driver starts its nine Thiele/Small fields at some value inside each field's range rather than empty. The page then shows figures and hints computed from numbers the user never entered. Each field should start as "not set", keep 0 in the design, and produce no figure or hint until the values it depends on are typed in.

Today each Thiele/Small field is built by makeSpin with a minimum taken from the table, for example 0.1 for Sd. A spin box cannot go below its minimum, so an empty model probably shows that least value, and it may also store it. Figures such as Fc, Qtc and the closed-box hint then come from invented data. I will build these fields as an UnsetSpinBox. It has a state below the least value that displays "–" and maps to 0 in the model, so the design's existing zero checks keep everything blank. I rename the field's min to least because the least value is no longer the spin box's floor. makeSpin can't express the unset state, so I set decimals, step, suffix and the fixed size policy by hand. The double-click unlock watcher still has to find the inner QLineEdit. The member stays a NoScrollSpinBox pointer, which probably means UnsetSpinBox derives from it.

The tests need to cover several things. All nine fields read "–" on a blank model, and editing box volume or added mass leaves them at 0. No Fc, Qtc, f3 or η0 value and no hint appears until its inputs are present: the closed-box hint needs Qts and Vas, and fc needs Qes. Stepping up from "–" lands on the least value, and stepping down from the least value returns to "–" and 0. A typed value below the least value is raised to it.